The reception screen's order list has its own scroll-clamping logic, duplicating the rule the menu page already uses for its scroll keys. I want both lists to follow one shared rule, so a future fix to scrolling can't reach one screen and miss the other.

Today ScrolledTop in the reception order list does the clamping itself. A list shorter than the view stays at 0. Otherwise it moves top by kScrollStep, adding it for ScrollDirection::Earlier and subtracting it otherwise. It then returns 0 if the target goes above 0, and pins the list at viewHeight - listHeight if it would leave space below its end. The menu code has the same rule in ScrolledBy, but that sits in an anonymous namespace, so the reception screen can't reach it and repeats the rule itself.

I'll move ScrolledBy out of the anonymous namespace and declare it next to ListGeometry, with positive steps moving towards the first line. ScrolledTop then only builds a ListGeometry and maps the direction to a signed step. The brace initialisation assumes ListGeometry's first field is the top, which I still need to check. Tests should pin the current results for a short list, a scroll past the start, a scroll past the end, and a list exactly as tall as the view.